The settings panel currently exposes every one of its widgets as a public member, and the code that loads settings reaches straight into them. The panel is being split into separate pages with narrow interfaces, so those widgets stop being open to everyone. The tests that check which texts appear in each language still need to drive the real controls the way an operator would: ticking the file-list box, typing a prize-list name, switching the help language, picking a draw mode. They should keep exercising exactly the same scenarios and produce the same texts, without depending on the panel's public fields.

Right now each case in shownText drives the panel by going straight through `fx.panel()` to fields such as `AusDatei`, `AusDateiPfad`, `edWinnings`, `cbWinnings`, `HilfeLng`, `DoStatus`, `Lotto_Spiele` and `Sekunden`. That only works while SettingsPanel keeps those widgets as public members. With the panel split into RangePage, OptionsPage and the other pages, the loader now talks to page methods such as `loadRange`, `setQuota` and `setSoundFile`, and the panel's public widget fields are going away. Once that happens, this file no longer compiles.

I could rewrite these cases against the page methods, but that would change what the tests mean. The cases depend on real widget signals. Ticking `AusDatei` runs the confirmation question that `fx.platform.answers` is primed for. Changing `HilfeLng` switches the language on the options page. Setting `DoStatus` and `Sekunden` makes `ApplySettings` produce the interval note. So I want the actual widgets, not setters that skip their side effects. The other test files are moving to the same test-support accessor, which wraps the panel and hands back its control set. Each access becomes `ui(fx.panel()).X` and the call order stays as it is. That matters in the prize-list case, where the file name is set before the box is ticked, and in the lottery case, where the mode is picked before the game count. This file probably needs the support header included as well. I should check that it is, or that it arrives through the fixture's own includes.

Nothing about the scenarios changes. The file-list and prize-list cases still return the last message. The language case still starts in the other language and then switches on the options page. The interval case still reads `AutotivrelNotiz`. The test should pin down that every case yields the same text in German and in English as before. That shows that going through the accessor reaches the same widgets and fires the same handlers.